SVCD output comes out much larger than what other SVCD authoring tools make for the same disc, and a still picture swells worst of all. The SVCD video should aim at the usual SVCD rate and spend less on easy scenes. That keeps files about as large as other tools' and leaves room in the disc's peak rate for the sound.

Today the SVCD preset in kPresets asks for a 2376 kbit/s video rate. That is the same figure the generic MPEG-2 preset uses, and the rate control holds it constant. Two things follow. The nominal rate is above the usual SVCD target, and easy content gets padded up to it. A still picture padded to the rate would come out several times larger than FFmpeg's file. I'll give the SVCD entry its own named constant of 2040 kbit/s, with a comment explaining why it differs from the MPEG-2 figure. The MPEG-2 and VCD entries keep their values.

Changing the number only fixes the target. The variable part comes from the rate control capping the rate, through CapsBitRate, for constant-rate SVCD; DVD is excluded because it runs a fixed quantiser. Tests have to follow. The footage rate test for SVCD should check against 2040000 and only require the rate not to exceed 1.03 of it, with no lower bound. The stamp check can no longer assume most pictures carry their own stamp, so it should bound the gap between stamps instead. The size comparison against FFmpeg should include a still source for both PAL and NTSC, with a wider margin.